Start-up still leans on real time in a few places, so its tests must sleep and hope. The wait for the desktop's colour scheme, the hourly account refresh and the sign-in pages' least busy time all run on fixed Qt timers that a test cannot drive, so tests pause for fixed spells and can be slow or flaky. All of them should be drivable by hand. Separately, older data files may lack the indexes the reports need. A file judged sound and writable should get them at start-up without delaying the first page.

Today the account refresh is a plain QTimer member. The constructor sets its interval from accountRefreshPeriod and createServices starts it, so a test can only see a refresh by waiting out the real period. The first frame's wait for the desktop colour scheme uses qCoro on DesktopColorScheme::answered with kSystemThemeWait as a real timeout, which a test also cannot step. The sign-in pages under RootGate use their own precise timers for the least time a button shows as busy. The sync timers already come from the makeTimer factory in AppStartupOptions. The fix is to bring these three onto the same factory pattern, so the test harness's ManualTimers can create all of them and tests can find each one by its interval.

For the account refresh I reuse makeTimer, falling back to makeQtTimer, and I build the timer in createServices next to where it is connected and started. The member becomes a unique_ptr to Timer, and I connect Timer::timeout. The theme wait and the sign-in busy time get their own factories, makeThemeWaitTimer and makeSignInTimer. A test can then hold the theme wait open while it fires sync timers, and the reverse. I pass makeSignInTimer on to RootGate, which still needs a look to accept it and hand it to the pages. Since the header will no longer pull in QTimer, the source file must include it itself for the QTimer it still uses.

The theme wait needs care. Instead of qCoro with a timeout, I make a single-shot timer with the kSystemThemeWait interval and connect answered to the timer's timeout signal. The coroutine then awaits that one signal, and whichever comes first ends it. Afterwards I check hasAnswered() rather than a return value to decide whether to log that the scheme has not come yet. There is no gap between the early hasAnswered() check and the connect, because no event loop runs in between. The timer is local to the coroutine, so when it is destroyed the connection goes with it, and a late answer cannot poke a dead object. A portal that answers late still changes the theme through the existing path. The comment should say the wait lasts "at most" that long.

For the indexes, StartupDatabase::open now refuses a damaged or read-only file before anything is written to it, so building indexes inside the open step would write to files that are about to be refused. I spawn the index build only after the verdict has passed and the early return for failure is behind us. It goes right after the first stock load is spawned, so it queues behind that load on the worker, and before showRoot, so the first page is not held up.

Tests should find the account-refresh timer by its interval, fire it, and expect a profile request only when signed in. They should fire the theme-wait timer and check the log line, and check that an early answer ends the wait without the timer firing. They should check that the report indexes exist after a normal start and that a refused file gains none. The harness's close() and settle() should wait for open requests to finish instead of sleeping.